When the server goes away while the demo controls window sits idle, the status line keeps saying "verbunden" until the user clicks something. Then the failure box mixes German with the library's English wording. The status should turn to "getrennt" on its own while idle, with no box popping up. The next action's message should be German only.

Today the window learns the link is gone only inside guarded. There refreshStatus runs after an action and, if the factory no longer answers, sets "getrennt: der Server antwortet nicht". Nothing looks at the connection between actions. Also, guarded currently appends the German hint to the library's English text instead of replacing it. I want a periodic check while connected, at a fixed kWatchInterval of 2000 ms. I'll run it through services::Timers rather than a QTimer so tests can drive it with a FakeClock and runDue. The header needs a checkConnection slot, a stopWatch helper and a TimerId watch_ member.

The check should skip work unless a factory exists and the status starts with "verbunden". The library may raise its own box on the failed probe, so I'll swap in a quiet MessageBoxPort for the duration of the probe. refreshStatus must call stopWatch once it reports the loss, and so must the destructor, so no timer outlives the window. The test should check that a running server stays connected after one interval. After the server stops, one interval should bring the exact "getrennt" text, no box, and zero active timers. Then clicking ResultSet should show only the German message.